The main window's commands for reading the hardware parameter file and writing the hardware file (ReadHard_file and Hareware_file) do nothing today. Users cannot get the controller parameter sheets in or out. These commands should run the parameter sheet workbook exports from the main window, like the other file menu commands do.

ResultFileCommands forwards each file menu command to a collaborator it holds in its Parts struct: print, special report, admin, and so on. ReadHard_file and Hareware_file are overrides it does not implement yet, so nothing handles them. The work belongs to the controller's parameter sheet commands, which MainProgram now builds over the new excel ExportFrame. I'll add a pointer to controller::ParameterSheetCommands in Parts, forward-declared so the header stays light. It defaults to nullptr, the same way admin does. Each override then forwards only when that pointer is set.

A pointer rather than a reference keeps existing aggregate constructions of Parts compiling. In tests it also lets the commands become no-ops when no parameter sheets are wired. MainProgram has to pass parameterSheets_.get() when it builds later_. A test should check that both calls reach the collaborator and that a null pointer does not crash.